The grid creation, grid analysis and quality check steps all rely on one catch-all helper namespace. It mixes date text, protocol text blocks, failure handling, trimming and grid limits. Each step also still builds some protocol text by hand: the node and mesh count block is written out in full in two places, and the coordinate list writer formats its own date stamp. I want these shared pieces split by purpose and the copies removed, so that one fix reaches every step. The protocol text, field texts and list file names must stay exactly as they are.

Right now the grid run, the analysis and the quality check all include the helper header and say `using namespace gridhelpers`. From it they get `dateTime`, `trimLeft`, `tenDecimals`, the node limit and the `TaskFailures` base. That base is built from `engine.host()` and `engine.cWarnungen` separately in each class. The grid run's `createFile` and the analysis's `showGrid` both concatenate the same "GS_COUNT / MashLat / MashLon" lines with their labels. They differ only in the heading message, and the analysis appends an "IdPoint" line. The list writer has a private `two()` built on snprintf to zero-pad the month, day, hour and minute of its file name.

The cause is that one header holds every shared piece. A namespace-wide using hides where each name comes from. I'll split it by concern. Date text moves to its own header, with `protocolDateTime` for protocol stamps and `compactDateMinute` for list names. The count blocks go into a protocol-blocks header as `meshCountsBlock`, plus `countLine` for the extra "IdPoint" line. `TaskFailures` gets its own header and a constructor that takes the engine. `kMaxNodes` moves into `griddef`, next to the grid definitions, with a note about the 7-digit GS_COUNT header. `kCrLf` goes into the engine header, since it is the line end for protocol entries and warnings. Each file then names what it uses, via `using griddef::kMaxNodes`, and nothing more.

For trimming I considered keeping a local `trimLeft` wrapper. But `lsx::trimmedLeft` already exists in lib/text and is used in the list writer's `columnText`. So I'll call it with `" "` and wrap the view in a std::string where the result is concatenated. That has to match what `trimLeft` did before. I believe it only stripped leading spaces, but I still need to check that before relying on it, because the sample records and fixed-width percentages are padded with spaces. The 40-character record view in `logSample` stays as it is.

The delicate part is spacing in the shared block. The hand-built text uses "GS_COUNT " with one space, but "MashLat  " and "MashLon  " with two, each followed by the number and the label in parentheses, then CRLF. `meshCountsBlock` must reproduce that exactly, and `countLine("IdPoint", n, …)` must produce "IdPoint  " with two spaces. That probably means padding the key to a fixed width rather than adding one separator. The list file name must keep the four-digit year followed by zero-padded two-digit fields. The analysis field texts move from `tenDecimals` to `gridFieldText`, and they must keep their ten-decimal form. The other users of the old header also need updating, including the refit code in the analysis file, so that the old header can go.

Tests should capture the protocol text for both the mesh-count block under each heading and the analysis block with its IdPoint line, and compare it byte for byte with the current output. They should format a `CalcTime` with single-digit month, day, hour and minute to check both date forms. They should check that trimming leaves numbers intact. Finally, they should confirm that a `TaskFailures` built from the engine still writes into `cWarnungen`.